Today, swiping to delete a user track in the track browser removes its audio file even when one of the two decks has it loaded, or is still loading it, or an analysis is still running on it. The deck is left without its file, and the analysis can write the peak file again next to a track that no longer exists. Such deletions should be refused. The user should be told why, and the list should still reload.

At present `deleteRow` only checks that the row is not in `kBuiltInLocation`. It then calls `std::filesystem::remove` and goes on to delete the peak file and the database row. Nothing asks the engine whether the file is in use. So I am adding a check before any removal. For each of the two decks I look at whether `isLoaded` or `isLoading` is set, whether there is a track, and whether `track()->path` equals the file. I do this only when `engine_->initialized()` is true, which probably means the decks cannot be queried before that. Separately, I look at `getCurrentAnalizes()`. It appears to list file names only, not full paths, so I compare against `file.filename()`. A missing engine or an empty path gives no refusal.

A refused deletion is logged. The reason goes to a new message handler, which the owning screen must wire to its alert. Then `updateData()` runs and the function returns false, keeping the "list is reloaded either way" contract. The two message texts sit in the header as constants so the test can match them exactly. The test should cover both refusals: the file, the peak file and the database row all survive, and exactly one alert with the right text appears. Once the analysis ends, the same row should delete normally.